The OpenGL device sometimes misses a lost context, which happens after a driver reset. When it creates its context and when it presents a frame, it reads only one error from the GL error queue and compares that to context loss. If some other error was recorded first, the loss stays hidden: MakeContext or Present reports success and the device keeps drawing into a dead context. Any context loss that has been recorded should be reported, whatever errors come before it. Also, the draw-preparation helper takes its vertex input kind as an untyped int, and it should take the real enum.

At present MakeContext sets lost_ from one comparison, glGetError() == GL_CONTEXT_LOST, and Present sets lost_ to true on the same single test. glGetError returns one recorded error per call. So if any earlier error is still queued, such as an invalid operation from a draw or an out-of-memory, that error is the only one read, and GL_CONTEXT_LOST stays in the queue. The comparison fails, lost_ stays false, and both functions report success. The next check may find the loss, or it may again find some unrelated error first. That is the cause of the miss.

The fix is to drain the queue and remember whether any entry was GL_CONTEXT_LOST. I want this in a small helper, ContextLost, next to the other file-local helpers such as GlBlend and SetMissing, and both call sites should use it. The drain has to be bounded. A lost context may keep reporting errors, so a plain loop until GL_NO_ERROR might never end. I cap it at 16 reads and stop early on GL_NO_ERROR. If the loss sits behind 16 or more other errors it can still be missed on this call. That is a known limit of the bound, but it is far better than the current depth of one.

Draining the queue has a side effect: errors that are not a loss are thrown away at these points. The current code already consumes one error per check without doing anything with it, so throwing away more changes nothing that anyone depends on. Other places that call glGetError still need a look, to confirm none of them expected an error to survive past MakeContext or Present. The semantics at the two call sites stay as they are. MakeContext assigns the result to lost_, so a clean queue clears the flag. Present only ever sets lost_ to true, so once a loss is seen the device stays lost until it is rebuilt.

Separately, PrepareDraw takes an int and each caller writes static_cast<int>(... VertexInput::...), which PrepareDraw then casts back before handing it to program_->Apply. I change the parameter to VertexInput. That removes the round trip, lets the Screen comparison use the enum directly, and means a wrong value is rejected when compiling. The header only needs a forward declaration, enum class VertexInput inside the opengl namespace, so it does not have to pull in the program header. That works for a scoped enum if its underlying type matches wherever it is defined. The definition probably has no explicit underlying type, but I should check. PrepareDraw also returns true unconditionally, and the callers in DrawOnGpu and DrawProcessed ignore the result, so it becomes void and the declaration changes to match.

The state PrepareDraw sets must not change: depth test, depth clamp for screen vertices only, texture binding, the Apply arguments, and back_buffer_stale_. The two callers still choose Screen when the layout is transformed (or batch_.Screen is set), and otherwise Model or Clip.

A test should queue an unrelated error ahead of a context loss and check that Present returns false and the device stays lost afterwards. It should also check that MakeContext with a clean queue leaves lost_ false. If the GL calls can be faked, a test where the queue keeps returning errors without end should confirm that the check finishes.